Showing a folder, or the results of a search, gets slow on large journals of thousands of entries. Every row costs one extra lookup for its topic names and another for its folder name. Deciphering each comment also sets up the content key again, row after row. The listing should stay quick at that size while showing exactly the same names and comments as it does now.

Right now LoadEntryRows and LoadSearchResultRows take the content key as a string. They hand it to readRow for every row, and readRow calls GetEntryTopicsText and GetEntryFolderName, each a statement of its own per row. It then deciphers the comment with the key string, which probably runs a key schedule each time. Across the listed rows that adds up to two extra statements for each row plus repeated key setup. I'll read all topic and folder names once through a new ListingNames helper, and only when the entry query actually returns a row. I read them while that query is still open, so both see the same file.

The header promises that these names equal what the one-entry functions return, and a test should compare them row for row, including entries with no topics and the every-folder case. I'll add overloads that take an already keyed BlowfishEngine, so the document's session engine can be passed straight in. The string overloads stay and just key a local engine, so existing callers keep working. The header only needs a forward declaration of BlowfishEngine.